The test fixture's table of fake host names and addresses is spelled out with wrapping on every entry and spreads over several lines for three short pairs. This is part of a wider tidy-up of these tests, and the table should read compactly with exactly the same entries.

Today the fixture's `names` member is a `std::map<QString, QString>` with three entries: smtp.vyn.test to 10.1.2.3, snmp.vyn.test to 10.1.2.4 and web.vyn.test to 10.1.2.5. Every key and value is wrapped in QStringLiteral, so the initializer spans three lines, and the wrappers hide the data. These strings are plain ASCII and are built once per fixture, so the compile-time wrapper gains nothing here. Plain literals let the pairs fit on one line.

This relies on QString converting implicitly from const char*. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII; otherwise the brace initializer will not compile. The map's contents and ordering stay the same, so whatever looks names up through it, probably the host-button and Enter tests, should behave exactly as before. No new test is needed. The existing suite passing unchanged is the check.